When the memo moves on to a record whose text is the same as what it already shows, it can carry over state from the record before. That happens with the next record, or with a new result that keeps the same record first, as each letter typed into the filter does. Edits made and taken back stay on the undo stack, so undo could change a record the user has already left. Every record shown should start at its first line, with the caret at the start, nothing to undo and the document unmodified.

Right now `reload` always hands the field's text to `showStored`. `fillDocument` resets the modified flag, the caret and the scroll bar after a fill, but it never clears the undo and redo stacks. If the user types a letter and deletes it, the text is the same as what is stored, yet two undo steps remain, and they survive into whatever record comes next. Whether `showStored` refills at all when the text has not changed probably needs a look. Either way, a new result whose first record has the same text should not be laid out again on every keystroke in the filter, because that text can be long. So I don't want to force a full refill. Instead I'll move the "shown from the start" steps into one `showFromStart` helper: clear the undo and redo stacks, reset modified, put the caret at the start and set the scroll bar to 0. `fillDocument` ends by calling it.

`reload` calls the helper directly when `m_documentFilled` is set and the stored text equals `m_text.stored()`, and otherwise goes through `showStored` as before. An unfilled document has to take the normal path. The test gets two rows, one moving to the next record and one replacing the statement. Each row types X and Backspace so that undo is available with the text unchanged. After the switch it checks that the scroll bar is at 0, the caret is at 0, nothing is left to undo and the document is not modified. At the end it checks that the dataset is still in Browse and that the stored `pasokh` field is unchanged.